The recorder CSV throughput benchmark no longer fits the recorder. A recorder now needs an instrument host, and it will not write outside the project folder unless the user picked that file. The benchmark's temporary file lies outside, so it must be set up the way a user would choose it. Otherwise the benchmark times nothing useful.

Today BM_RecorderCsvThroughput builds TOVFileRec with only the sheet as owner and calls SetFileName with a path in a QTemporaryDir. The recorder now takes a TInstrumentHost and resolves its file through ResolveWriteTarget against ProjectDir(). With no project file, the folder it may write to without asking is the working directory, and the temporary folder is outside that. So a plain SetFileName probably ends in a refusal. UpdateView then zeroes the not-recorded count, which means the benchmark could look fast while writing nothing. The recorder tests handle this with a scope that points the project folder at their temp dir. I could copy that, but the benchmark has no project. Choosing the file explicitly via ChooseFileName matches what a user does for an outside path and keeps the benchmark free of global state.

For the host I reuse TestInstrumentHost from the test support folder, included by relative path, and create it once outside the loop. It lives alongside the sheet for the whole run. It is worth checking once that the bench file really fills up, so that a silent refusal does not pass for throughput.